Today the sequence tests need their own handler for hardware-change messages, because the load sequence leaves those answers to the editor's value handlers. Hardware answers should be read, checked and judged against overtaking changes in the load sequence itself, like the other answers, and then handed to its target. The test host should record which hardware values arrived and what each showed last, so tests can check them.

At present the test host's constructor subscribes to sysex::MessageKind::hardwareChange itself. It parses the change, asks load.takesHardwareValue, appends the index to hardwareValues, and calls load.hardwareValuesAnswered when the index is kHardwareKeyLast. So the host repeats logic that belongs to the load sequence, and the shown values are lost. LoadSequence is taking over the subscription and will report each accepted value through a new pure virtual on LoadSequenceTarget, hardwareValueLoaded(index, first, second). The test host implements LoadSequenceTarget, so it has to declare and define that override. I keep hardwareValues as the arrival order and add a map from each index to the last pair it showed, which the header comment should describe. The editor's host forwards the call to the expert page. The class comment no longer holds that hardware values end their step here, so I drop that sentence.

Tests should pin down that each hardware value or key record comes to the target once, in order, with its two bytes or words. An answer overtaken by a change must not be applied, and late answers to an earlier request must not count as answers to the next load.